Two things go wrong at startup and at the keyboard. When the toolkit fails to start and no display problem is behind it, the error names the first message the toolkit held back. That is often a debug line that says nothing about the cause. It should name the last warning given before the fatal message, or else the fatal message itself.

Separately, when a screen reader is running, its bridge can see key events before our code does. Key timing is then missed, and held keys and repeats are misread. Every key's time must be noted before any filter sees it.

Today `whyNoStart` holds the `holding` lock for its whole run. It first looks through `heldBack` for an xcb "could not connect to display" message and turns that into a translated no-display error. Failing that, it uses the first held message's text, or the first line of the fatal text when nothing was held. The first held message is the weak part. The toolkit often logs debug lines before anything useful, so the user is told the toolkit could not start because of some unrelated debug chatter. The warning or critical message closest to the fatal one is much more likely to be the cause. So I search the held messages from the back for a `QtWarningMsg` or `QtCriticalMsg` and fall back to the fatal text's first line. The display check keeps its priority over both.

I also want to stop holding the mutex while calling `translated`. Translation could itself lead to a Qt message. That message would go through `holdBack`, which takes the same non-recursive mutex, so it would probably deadlock. Copying `heldBack` under a short lock and working on the copy avoids this. The copy is cheap, and it only happens on the way to exiting.

The key problem comes from how events reach us. The form's key handling now relies on the timestamp of every key event to tell a held key from a burst that a busy program delivers all at once. It learns those timestamps through its event filters. A screen reader's accessibility bridge installs its own filter, and that filter can see, and possibly consume, key events before ours. Adding one more filter would not fix the ordering, because filter order depends on when each is installed. Overriding `QApplication::notify` puts us ahead of every application-level filter, so I subclass `QApplication` as a small final class. Its `notify` calls `noteKeyTime(receiver, event)` and then defers to the base class.

`startToolkit` must construct this subclass instead of a plain `QApplication`. Its return type stays `std::unique_ptr<QApplication>`, so callers are unaffected. The include of the header that declares `noteKeyTime` goes in too, along with `<algorithm>` for `find_if`. On the form side, `setKeyDownHandler` gains a held-keys argument, and the old key-code mapping moves out. That side still needs a check that it reads the times noted here and does not time events itself.

Tests should pin the held-key behaviour with spontaneous key events stamped with a moving clock. They should cover a key held past the repeat delay, a stall followed by a burst of queued keys, and press/release pairs with different gaps. For the startup message, the tests should check three cases. With debug lines followed by a warning before the fatal message, the warning is named. With only debug lines, the fatal message's first line is named. The no-display case gives the same text as before.